Every open of a local cursor allocates brand-new field, visible-field, index and constraint definition lists and copies the table's definitions into them, and every close throws them away. Where the same table is opened again and again this churn is wasted work. Examples are a dataset reopened on one table, or an SQL statement whose target table is opened on each execution. The lists should be reused across a close and the next open, by the same cursor or by a later cursor handed them. The definitions a cursor ends up holding must stay exactly what a fresh copy would give.

Today InternalInitFieldDefs always does make_unique for FFieldDefs, and for FVisibleFieldDefs unless FSettingProjection is set, and for FConstraintDefs. It then Assigns the table's lists into them. OpenTable and OpenTableByFieldDefs do the same for FIndexDefs. CloseTable resets all four, again leaving FVisibleFieldDefs alone while a projection is being set. So each open/close pair costs four list allocations plus every definition object inside them, even when the table's shape has not changed.

What I want is for a closed cursor to keep those lists in a small holder struct. The next open overwrites them in place through Assign instead of building new ones. The holder has to be movable out of one cursor and into another, because the callers that reopen tables do not keep the cursor. The SQL target table and the AO dataset each create a fresh TORVLocalCursor on every Open and reset it on Close. Reuse inside one cursor object would therefore save nothing for them. Those callers need to take the spares off the cursor before dropping it and give them to the new cursor before opening. The insert statement also wants to keep them between executions; that wiring is in the other files.

On open, I only pull from the spare when the live pointer is null. If a list is already present I leave it and Assign over it. Otherwise I take the spare, or a new empty list when there is none. A small SpareOrNewDefs helper keeps the five sites uniform. On close I move each live list into the spare slot rather than resetting it. The cursor is then left without definitions, as a closed cursor should be, and any code that tests those pointers for null after close still sees null. The FSettingProjection guard must carry over: when a projection is being set, the visible list is neither rebuilt on open nor moved away on close. The alternative of keeping the lists attached to the cursor after close would break that closed-cursor invariant and would not help callers that discard the cursor anyway.

The correctness of all this rests on Assign. Assigning over a list that already holds definitions must produce exactly what assigning into an empty list would. That covers stored fields, non-stored members like MemoryOffset, DiskOffset, MemoryDataSize, FieldNoReference and default-value nullness, and nothing left over from the previous contents. When shapes differ (another count, or other kinds in order) the list must be rebuilt whole. I need to check that the field, index and constraint defs' Assign actually behaves that way; the accompanying tests suggest it keeps definition objects when the shape matches. A spare handed from a cursor on a different table is still correct by this rule, just with less saving.

Edge cases to consider: a close after a failed open leaves some pointers null, so each move is guarded. The spares should also simply die with the cursor when nobody takes them. A null spare must fall back to a new list. Moving out of FSpareDefinitions leaves its members null, which is the state the next close expects to fill.

Tests should pin down that assigning over a same-shaped list with different values equals a fresh copy, including the non-stored members. They should also cover a shorter list, a same-count list of other kinds, and an empty list as the old contents, for fields, constraints and indexes. At the cursor level, a cursor reopened on a table, and one given another's spares, should expose the same definitions as a brand-new cursor.